Two return statements in ReadAllowedSenders run past the project's line-length limit. They are the calls to AllowedSenders::Parse, one fed from ReadIniString and one from FindIniValue. Rewrap them to match the formatting style used elsewhere, so formatter checks stay clean, with no change in behavior.

ReadAllowedSenders has two ways out that parse the allowed-senders value. When the settings file text is not in the Read state, it parses whatever ReadIniString returns for the section and key, with an empty default. Otherwise it first scans CheckSettingsText for findings. If none of them closes, it parses FindIniValue's result, falling back to an empty string. Each of those return lines is long enough to exceed the column limit that the formatter probably enforces, and that is the only problem here.

I'll break each line the way the formatter would. The first call keeps its first argument on the opening line, and `error` goes on a continuation line aligned under it. The second call starts its arguments on a new line with a four-space continuation indent. Arguments, order and semantics stay exactly as they are, so no test changes are needed. The formatter check passing, plus the existing tests still passing, is enough confirmation.